The merchant page's greeting shows the partner's user name exactly as the server sends it. If that name holds markup, line breaks or direction-reversing characters, the label may render it as rich text, break it across lines or flip it. The greeting should always show the name as plain text, with "你好" after it, and nothing else.

Right now ShowPartnerSummary builds lblPartnerName_'s text from Q(s.user_name) plus "你好". The label is made by app::MakeLabel and only has its font changed. Because it keeps the default text format, a QLabel can decide the string looks like HTML and render it that way. The raw name can also carry newlines or bidi control characters that reshape or reverse the line. The name is outside text, and the partner chooses it. The status bar in the main window shows the same name and needs the same treatment. The tools log and the prompt path are getting the same treatment too.

I will fix it two ways. First, the label gets setTextFormat(Qt::PlainText) when it is built, so markup is never interpreted. Second, the name goes through the shared app::OutsideText helper instead of plain Q(), which I expect to neutralise line breaks and direction controls. Escaping by hand at this one spot would drift out of step with the other places that show outside text. A test could set a name that holds HTML tags and a right-to-left override, then check that the label shows them literally on one line, with "你好" still at the end.